When the sync dialog is opened, the user name or server is changed, and "Remember the password" is unticked in the same step, the keyring keeps the password saved for the old account. It is only forgotten under the server and user that were just typed. An old password should not stay in the keyring after the user asked not to remember it. Unticking should clear it under the account remembered before and under the account now typed. If forgetting fails, the user should see a single error, not one per attempt.

Today keepPassword, with the tick off and m_remembered set, calls m_keyring->forget once with values.server and values.user, which are what the dialog now holds. WindowSync only keeps a flag saying that a password is remembered. It does not keep the account the password was remembered under. So if the user name or server is edited at the same moment as the untick, the forget goes to the new account and the stored entry for the old one stays.

I plan to record the pair in a new m_rememberedAt member. It is set in askKeyring when the keyring answers with a password, and in keepPassword when storing. It is cleared after forgetting. The account saved in the data file may also be an owner of a keyring entry, so I read store::SyncState(m_table.dataFile()).account() and add its url and user as a candidate too. The typed account stays in the list because the keyring may already hold something under it. Empty user names are skipped. Duplicates are removed with a find over the earlier entries, so the common unchanged case still sends one forget. Since forget may now run up to three times, the failure callback shares a flag through a shared_ptr. Only the first failure shows an errorBox. Otherwise one broken keyring would stack several error dialogs. The header needs <utility> for the pair, and this file needs <memory> and <vector>.

A test should tick remember for one account and check the keyring holds it. It should also plant an entry under the account about to be typed. Then it should reopen the dialog, confirm the box comes up ticked, change either the user or the server path, and untick. Both entries must end up empty. The sync with the new account may open further dialogs, and those should be rejected. The test needs a desktop keyring, so it is skipped without one.